A host call that sends a frame is meant to give up once its deadline passes. Today the sender only checks its time when a send times out or is cut short by a signal. A peer that keeps taking bytes slowly but steadily can therefore hold the sender far past that time, for as long as a large frame takes to drain. The sender should stay within its time bound however the peer takes the bytes.

Right now sendFrame hands the whole header and data to sendmsg in one iovec pair and loops until everything is gone. It asks mayWaitMore only after EINTR or EAGAIN/EWOULDBLOCK. A peer that accepts some bytes within each socket time-out slice never causes a time-out, so a transfer of up to kLongestTransfer keeps the caller waiting however long the draining takes. The clock never gets a look. I could shorten the socket's own time-out, but that only catches a stall and still misses steady trickling. The bound has to come from the sender itself.

When mayWaitMore is given, I copy the remaining iovecs into a local pair, capped together at a fixed piece size. I'm using 64 KiB, so each sendmsg moves at most that much. After each successful send, if some of the frame remains, I ask mayWaitMore and return false when it declines. The caller then treats the connection as out of step, as it already does for a partial frame. Without mayWaitMore the room is SIZE_MAX, so nothing changes for those callers. The cap has to split across the header and data parts, and it needs <cstdint> for SIZE_MAX. A header shorter than the room leaves the rest for the data. advanceParts keeps working on the real next/count arrays. The header comment on sendFrame needs updating to say it checks after each piece. A test should pin down that a steadily reading peer cannot hold a send past its deadline, and that without mayWaitMore the frame still goes out whole.